The weight graphs (Body Composition, Weight Comparison, Trend Weight) are hard to read for a new user. The y axis starts at 0, so a loss of a kilogram or two over a fortnight is a flat line near the top. Weigh-ins every few days draw as a bare line, which hides a lone value. Where the reported bodyweight sits under a projected or smoothed line, it disappears. The weight graphs should fit their axis to the weights at first, and weigh-ins should always be visible as marks. Graphs such as Calories and Recovery should still start at 0.

Right now a series only knows whether it is bars or a line: TSeriesData carries a bool Bars. The Line helper builds every series with Bars set to false, and the Recovery graph sets it to true. So Reported Bodyweight, Lean Body Mass and Fat Mass all come out as plain lines. A plain line needs two points to show anything, so one weigh-in in the window is invisible, and sparse weigh-ins drawn over a daily projected line are lost beneath it. TGraphData has no say over the y axis either, so the chart probably always starts at 0. That squashes a move from 78.4 to 76.8 kg into nothing.

A second bool such as "marked" next to Bars would allow meaningless combinations. I'd rather replace Bars with a TSeriesStyle enum: Line, MarkedLine, Points, Bars. Line gains a style parameter that defaults to Line. Recovery uses Bars. Body Composition uses MarkedLine for all three of its series, because there the weigh-ins are the whole graph and joining them helps. ReportedSeries, which the Weight Comparison and Trend Weight graphs probably use, returns Points, so the weigh-ins sit as marks over the projected or smoothed line.

For the axis, TGraphData gains YFromZero, decided by DiaryGraphFromZero(graph). It is false only for BodyComposition, WeightComparison and TrendWeight. I also carry From and To on the data, so the chart can fix its day range to the period asked for and not to whatever points happen to exist. This is only the starting choice, since the user may still change the axis. Computing minimum and maximum here would be premature; fitting belongs to the chart, which still needs a look to honour YFromZero, draw the new styles (probably a scatter series for Points) and use From and To.

The edge cases are a period starting mid-fortnight, where only the weigh-ins inside it count, and sparse points. In the test I write weigh-ins every other day from kToday-14 and ask for kToday-13 to kToday, so the first weigh-in falls outside. Seven remain, the last at 76.8 kg with 20.6% body fat. Existing code and tests that read Bars must switch to Style, such as the recovery test's check, which becomes a comparison with TSeriesStyle::Bars.

The test should pin down several things. YFromZero is false for the three weight graphs and true for Calories, GramsPerWeight and Recovery. From and To echo the request. Reported has seven points ending at 76.8, with style MarkedLine in Body Composition and Points elsewhere. Lean and fat are MarkedLine with values 76.8×0.794 and 76.8×0.206.